Everything graphics-related now sits in one catch-all platform namespace. That includes the object wrappers (GraphicObject, Persistent, ClassInfo, StreamObject), the drawing types (Graphic, GraphicKind, Canvas, Rect, Font, mulDiv) and the stream types (Stream, FileStream, StreamError). Reading a binding file does not tell you which layer a name belongs to, and the namespace keeps growing. Those pieces have been split into separate objectmodel, graphics and streams namespaces, so the picture-file bindings for metafiles and icons must follow. They should keep behaving exactly as they do now, and scripts should see no difference.

Right now FileGraphicObject derives from platform::GraphicObject and wraps a platform::Graphic built from a platform::GraphicKind. Its setWidth and setHeight throw platform::GraphicsError because the size comes from the file. It loads and saves through platform::Stream and overrides assign(const platform::Persistent&). MetafileObject and IconObject pass platform::GraphicKind::Metafile and ::Icon to it. None of this logic has to change. What changes is that each name now lives in a different namespace, so every qualifier has to point at the layer that really owns the type.

I sort the names by role. The scriptable object layer goes to objectmodel: GraphicObject, Persistent, ClassInfo, StreamObject and GraphicsError. The decoded-picture layer goes to graphics: Graphic, GraphicKind, Canvas, Rect, Font and mulDiv. Byte I/O goes to streams: Stream, FileStream and StreamError. Generic helpers such as lowerCase stay in platform, so the graphics implementation has to call platform::lowerCase explicitly. I could add using-declarations or namespace aliases that keep the old spellings alive, but that would hide the very layering the split is meant to show. Spelling each name out in full keeps every reference honest.

The header and its implementation have to agree exactly. Otherwise the out-of-line loadFromStream and assign definitions match no declaration in the class and fail to compile, and assign would stop overriding the base virtual. The staticClassInfo definition, the IconObject::encode helper, the script binders (objectArg<objectmodel::StreamObject>, objectArg<objectmodel::Persistent>, graphics::mulDiv in the metafile size getters) and the other graphics binding files with their using-declarations all need the same treatment. The main check is that everything compiles with no leftover platform:: names for moved types. Beyond that, existing tests should still show the same behaviour. Assigning one metafile to another should copy its bytes. Setting the width should still raise the "follows its file" error. Stream round-trips should stay unchanged.